Songs deleted from a music folder on an external drive vanish from the Trash for good if the player starts while that drive is unplugged. Loading the trash drops every record whose file cannot be found, and the next save makes that permanent. Meanwhile, files sitting in the app's trash folder with no record, left by a crash between a move and the save, never show up at all. The Trash view should list every file the app trash holds. Records on a disconnected drive should survive and become restorable once the drive is back.

Right now `trash_load` reads the index and keeps only the entries whose `at` file exists. That one rule covers two quite different cases. A file that is really gone should lose its record. A file whose whole trash folder is missing, such as a `.lumoramusic-trash` folder on a drive that is not mounted, is probably fine and just out of reach. Because loading never writes but the next `trash_save` writes what is in memory, the unplugged record is erased the first time anything saves. Plugging the drive back in doesn't bring it back.

The rule I want is narrower. I drop a record only when its trash folder is there and the file is not in it. When the folder itself is absent, I keep the record and set a new `offline` flag on the `TrashEntry`. That flag is not saved, since it describes the present moment and not the record. A record with no `at` at all still has no file to restore and stays dropped. The existing case with `/m/3` keeps working that way. I considered checking whether the original location's drive exists instead. The trash folder is the thing I actually need to reach, though, so testing it directly is simpler and matches what restore will touch.

An offline entry has to be handled in two places. `trash_restore` must refuse it and leave a status that says the file is on a drive that is not connected, not a generic move failure. `trash_save` must write it out unchanged so the record outlives the session. On the next load with the file present, the flag is simply false again and restore works normally.

The second gap is files with no record. An older version could crash after moving a file and before saving the index, and that file then sits in the state `trash` folder invisibly. On load I scan the app trash folders for names that no record's `at` mentions and make entries for them. The stored name is a 16-hex-digit prefix, a dash, and the original file name. I can recover the title from the file name without its extension. For the original path I have no record, so I need a sensible default. The test expects the home `Music` folder plus the file name, which is the natural guess for a stray in the state folder's trash. Restoring such an entry must move the file there and add the song to the library.

This sits beside the batch work in the header: pending records, `trash_recover`, `trash_take_files`, and a `forget_songs` hook. The load scan needs to coexist with pending records without listing the same file twice. I should check that the match is done on `at` paths exactly.

The tests should pin down several things. The kept record stays non-offline, the gone file's record is dropped, the no-`at` record is dropped, and the unplugged record stays and is marked offline. Restoring the offline record fails with the drive message, and saving keeps it in the file. After the file appears, a fresh load clears the flag and restore writes the bytes to the original path. For the stray file, the test should check its `at`, the title derived from its name, the default original path, and that restore adds it to the library.